When GTK thinks it is running sandboxed, it leaves the _NET_WM_PID property off its windows. The desktop tests find the program's window by its process, so in that case they cannot tie the window to the run they started, or they fall back on guessing. The tests should still find and identify the window when the hint is missing. They should ask the X server which process owns it, and never mistake a window of the test process itself for the program's.

Today the window test in this file starts the program, then checks the window's size, minimum size, title and WM_CLASS, and whether the page gets drawn. Matching a window to the program's process probably depends on _NET_WM_PID and nothing else. That works in an ordinary session. GTK omits the property when it believes it is sandboxed, though, and then the window has no pid that the X helper can read. Whatever looks up a window by title and pid would come back empty, or would need some other way to decide.

I don't want to drop the pid check and match on title alone, because a stray window with the same title could then pass. Instead I'll ask the X server itself through the XRes extension, which reports the process that owns a client's resources. The owner lookup will report where its answer came from: the hint or XRes. That lets the test show the fallback was really used. The X helper needs an owner query, a way to delete a property, and a diagnostic describing the search. window_of also has to use the XRes answer when the hint is absent. The run object returned by start_program has to expose its pid.

The test should first confirm that the hinted path works and reports Hint. Then it deletes _NET_WM_PID to imitate the sandboxed case and checks three things: the owner pid equals the run's pid and is reported as XRes, window_of with the run's pid finds the same window, and window_of with the test's own pid finds nothing. The diagnostic text goes on each assertion that a window or its owner is found, so a failure explains which part of the search went wrong.